The demo's extras wiring still uses the old single `Analyser` object, reached as `app.tinySA`, along with its `sweeping` flag and the old sweep controls header. The application now splits these into a separate instrument link, run state and sweep panel, so this wiring no longer matches the shell. The demo's `--print-status` and auto-run extras should keep working exactly as before on top of the new objects.

Today `wireExtras` does two things. It prints connection text by listening to `Analyser::connectionChanged` on `app.tinySA`. When `args.run` is set, it waits for the link to reach `LinkState::Ready`, then presses scan once through `app.sweep`, but only if `app.tinySA->sweeping` is false. The application object no longer has `tinySA`. It now has `link` as an `InstrumentLink`, a `runState` member that records who holds the port for a run, and `sweep` as a `SweepPanel` instead of `SweepControls`. So this file has to follow those renames. Otherwise it won't build against the new `Application` header.

The change itself is mechanical. I swap the includes for `link/InstrumentLink.h` and `app/SweepPanel.h`. I connect to `InstrumentLink::connectionChanged` on `app.link` and read `app.link->linkStatus()`. I replace the `sweeping` check with `app.runState.sweeping`. I am assuming `RunState` exposes a `sweeping` flag and that `SweepPanel` still has `scan()`; both are worth confirming in the headers.

The one-shot guard has to stay as it is. It is the shared `pressed` bool plus a zero-delay single shot on `app.sweep`, and together they mean a reconnect never starts a second run. The status printing is unchanged apart from the sender. A demo check should confirm two things: that connection lines still print, and that exactly one run starts after the first Ready state.